None of the source files say what licence they are under, so anyone who copies or reads one file on its own cannot tell its terms. The project is meant to be GPL version 3 or later, and every C++ source and header should state that at the top in a machine-readable form that licence-scanning tools accept. While every file is being touched anyway, the formatting should also be made uniform. Short guard statements are currently split over two lines in some places. They should follow one consistent style, so that later edits don't fill up with unrelated reformatting noise.

Right now SoundOutput.cpp starts straight with its own include of "vbmp3/SoundOutput.h" and carries no licence marking. The same is true of the engine, SdlAudioDevice, the test helpers and the headers. Nothing about the behaviour is wrong. What's missing is a per-file statement of terms. The standard fix is a single SPDX line, "// SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of each file. It goes above an existing leading comment where there is one, and above #pragma once in headers. A full licence boilerplate block in every file would bury the real file comments and adds nothing a scanner needs.

The formatting side comes from the formatter configuration. Guards like "if (!device_) return;" and "if (left > 0) return int(left);" currently break the body onto its own line. I want short single-statement ifs and short function bodies kept on one line. In SoundOutput.cpp that covers the guards in keep, close and choose. It also covers the sdlTried_ check in the destructor, whose trailing comment about SDL keeping hints after a failed start moves onto the same line. In SdlAudioDevice the three-line destructor collapses onto a single line. The engine's long option-range conditions get re-wrapped to the wider column limit.

Include ordering shifts in one test, where gtest now comes before QPushButton. I need to check that no header there relies on QPushButton being included first. The rest is whitespace only. Conditions, bounds and return values have to stay byte-for-byte identical: the 1..100 frame and 0..50 wait checks, the 8000..48000 sample range, the ±1000 ms lyrics adjustment, and the 20 ms plus latency quiet window in keep.

For verification, the existing test suite should pass unchanged, since no logic moves. It's also worth adding a check, probably a small script in CI, that fails if any .cpp or .h file lacks the SPDX line as its first line. Running the formatter in dry-run mode should confirm the tree is already clean, so the style does not drift back.